The error-box reader in the driver counts the box's buttons as the box activates, but the count is unreliable: it can come out short or zero even though the box has an OK button. Tests checking the box's buttons need the count of buttons the box actually has.

`ReadBoxControl` walks the box's children and counts each `Button` for which `IsWindowVisible` is true. The box is read from a CBT hook as it activates, and at that moment the box itself is probably not yet shown. `IsWindowVisible` is true only when the window and all of its parents carry `WS_VISIBLE`. So a button that is meant to be shown can still be counted as hidden, just because its parent box is not on screen yet.

The check I want is on the button's own style: test `WS_VISIBLE` from `GetWindowLongPtrW(child, GWL_STYLE)`. This is independent of the parent's state, and a button the box deliberately hides is still left out. The icon check next to it already reads the style this way, so the two checks become consistent. A test should pin down that an OK-only error box, read at activation, reports exactly one button. I also drop the stray blank line after the `Driver.h` include.